Several failures in the copy pass end up wrongly reported. A file that keeps being written while it is copied has no proper handling here: it needs to be reported as not backed up, with its old copy left as it was, and the walk should carry on. Failures that stop the run, such as a read-only destination or a subfolder that cannot be created, are recorded as if the person had cancelled. Some failed files are not counted as errors. And a file whose permissions become "nobody may read or write" never gets that change carried over to its copy.

Today the copy pass signals trouble in three different ways. ReportUnlisted sets run_.FilesFailed directly. ClaimCleanedName does the same, but only when the run is not a VirtualCopy. Neither bumps the error total. The fatal cases in EnterSubFolder and CopyFileRule (the READONLY overwrite box) just set run_.StopRequested. HistoryResult checks StopRequested after fatalError_ and reports it as kResultCancelled, so a run that stopped because something broke is logged exactly like one the person stopped. I'm adding a StoppedByFailure flag to RunState, set by a StopForFailure helper, clearing it in StartAfresh, and making HistoryResult return kResultError when it is set. In this file the fix is to call StopForFailure at those stop points, and StopForMissingItem gets the same treatment. The direct FilesFailed assignments become run_.NoteError(), so these files are counted and the run cannot end as "OK". ClaimCleanedName loses its VirtualCopy guard. I still need to check that NoteError behaves correctly in a dry run before dropping that guard.

Next, the changing source. CopyFileKeepAge now copies a file that changes under it again, and after a few tries raises SourceChanging, which derives from CopyError. In the walk branch of CopyOrReport, the CopyError catch would take it. That branch shows a plain box and treats it as a copy failure, which is wrong for something that is expected and recoverable. So SourceChanging needs its own catch, placed before CopyError. The single-item branch calls CopyOneFile with no catch at all, so I wrap that call. CreateOrStop already catches SourceVanished, and I add SourceChanging next to it. All three sites go through one ReportChanging helper. It writes an important "ERROR: ... changed while it was being copied, not backed up!" line and calls NoteError. I'm not using StopForFailure here: the next run simply tries again, and nothing partial is kept, because the copy routine never leaves a mixed file. Each of these paths returns false, so DestinationWritten is not set for that file.

Third, permissions. DirEntry used 0 to mean "not looked at", but 0 is also a real mode, a file nobody may read or write. CopyFileRule skips UpdatePermissions when sourcePermissions is 0, so a file made fully private after its backup keeps a readable copy. The header now defines kPermissionsUnknown as 0xFFFFFFFF and makes it the DirEntry default. Here, the single-item path in Copy falls back to it when GetFilePermissions fails, and CopyFileRule compares against it.

EnterSubFolder needs more care. It only checked the destination side (found->permissions != 0) before copying sourceEntry.permissions. Now it must also refuse when the source entry's bits are unknown, such as an entry from a NamesAndKinds listing. Otherwise it would write 0xFFFFFFFF as a mode.

Elsewhere, RemovalPass gets the same NoteError switch. It also gets a guard so a folder where a disk is mounted, which reads as empty while the disk is away, does not have its backup wiped. Its folder emptiness check also counts folders that could not be read. That work is separate from this file but part of the same effort to keep failures from passing as OK. Any other code that still tests permissions against 0 probably needs a look too.

Tests should pin down several things. A file that keeps changing during the copy gives exactly one ERROR line, an "Error" outcome, and an untouched old copy, both inside a folder walk and as a single item. A file chmod'ed to 0 after its backup has its copy's bits updated on the next run. A stop at a read-only destination or an uncreatable subfolder is recorded as Error, not Cancelled. The new driver test covers the unmounted-disk case.